Fare files can be read but not written. The reader turns a file into stop records (names in code page 932, ticket numbers and 150 fares per stop), but nothing turns records back into a file. That leaves no way to save an edited route, and no proof that the reader takes the layout we think it does. I want writing that gives, byte for byte, the files the reader accepts, and gets back equal records. It should refuse, rather than silently truncate, what the format's 16-bit name length and record count cannot hold.

Today the fare file tests only read. They build bytes with the FareFileBytes helper, call fare_file::readCount and fare_file::readRecords, and compare fields one at a time: Chimei, SeiriNum and a few Fare(k) values. The layout this implies is a 16-bit record count, then for each stop a 16-bit name length, the name bytes in code page 932, a 16-bit ticket number and 150 16-bit fares. That is 306 bytes for a stop named "AB". Nothing writes that layout, so the reader is checked only against a helper written to the same assumptions.

I'll add a writer next to the reader and test the two against each other. The test writes a set of StopRecords and expects exactly the FareFileBytes output. Then it reads those bytes, with trailing junk appended, and expects the same records back. To compare whole records rather than a few chosen fields, StopRecord needs equality and has to be built from a name, a ticket number and its fare array. I'd rather have one round trip on one fixture than separate reader and writer fixtures that could drift apart.

The fixture has to cover the awkward cases. It uses a name in full-width kanji and one that mixes half-width kana with 表, whose second byte in code page 932 is 0x5C, a backslash. That is the byte an encoder or escaping step is most likely to get wrong. It also covers a negative ticket number, fares at both 16-bit extremes, a value in the last fare slot (index 149), so an off-by-one in the fare count shows, and an empty name with no fares.

The format also has limits that the writer must enforce. The name length is 16 bits unsigned, so an encoded name of 65535 bytes must write and one byte more must be refused. The record count is signed 16-bit, so 32768 records must be refused. Both entry points return an optional so that a refusal is visible to callers and is not a truncated file. The test should pin each boundary from both sides where that is cheap: the 65535 name succeeds through the single-record path, and the longer name fails through the whole-file path.

The short-file test becomes a table of bytes kept, records announced and the expected truncatedAt. While rewriting it I noticed the old "inside the second name" case used 2 + 306 + 5 bytes. With a two-byte name, that offset ends in the ticket number, not in the name. Three bytes past the first record is the one that lands inside the second name, so I'll use that. The separate test that 0xFFFF is a length past the end, and not read as -1, folds into the same test as one line. The RouteFiles number cases become a table too, with the input in the failure message.

Alongside this, the includes now use folder-qualified paths (formats/, fares/, tests/fares/), which matches the other test files that are moving the same way. The build's include directories probably need to point at the project root for these to resolve, which I still need to check. Other callers of StopRecord may also need a look once it gains equality and aggregate construction.